When a reminder popup can't be created, for example because its owner window is already gone, the program treats it as the user pressing stop and turns the reminder off. Nobody saw anything, so the reminder should stay on and come back at the next scan.

Today NoteInfo::Ask maps Run(owner) to Again only for IDOK. Every other result becomes StopRemind, including the -1 a dialog returns when it can't be created. Reminders::ShowQueuedPopups then clears remind and drops the pending count, and IntervalElapsed restarts the interval. A popup that never appeared therefore silences the event. The fix is to treat only IDOK and IDCANCEL as real answers and map everything else to a third answer, NotShown. I'd rather do that than special-case -1, because a dialog loop left without either end is just as much "no answer". On NotShown, ShowQueuedPopups should keep the event pending and reset lastReminder instead of calling IntervalElapsed. That way the next scan finds it due regardless of its interval.

The test for this file should pin down the failure path in NoteInfo itself. I create a window and destroy it, then use it as the owner. Making a dialog on a dead owner should fail, and Ask should return NotShown. The reminder-side behaviour is tested separately with the fake view.